Compacting the batch manifest rewrites the file even when the run recorded no outputs, for example when every song was skipped. The manifest should be left alone when nothing was recorded, and rewritten only after at least one output was recorded.

Right now `Manifest::compact()` always builds one line per entry in `entries_` and writes that text out, whatever happened during the run. `record()` already appends each output's line the moment it finishes. So a run that records nothing gains nothing from compacting. It still rewrites the file, and probably still reports a failure if that write fails. I give `Manifest` a `changed_` flag and set it in `record()`. When the flag is clear, `compact()` returns "" at once. Comparing the new text with what `load()` read would also work, but the flag costs less and says exactly what matters: whether anything was recorded. `compact()` can stay const because only `record()` sets the flag.

`load()` leaves the flag clear, so a loaded manifest is not rewritten just because it was read. `record()` sets the flag before it tries the append. If the append fails, compacting still runs and can write that entry. The comment in the header needs to say that the rewrite happens only when something was recorded. A test should load an existing manifest with a torn last line and call `compact()` without any `record()`. It should check that the result is "" and the file is byte-identical. After a single `record()`, the file should hold one line per output.